Marking the cells ahead of each frontier bit as known still goes through them one at a time, testing and setting a single bit per cell. The frontier itself is already processed a word at a time. This inner step should get the same treatment, so a wide lookahead costs less. The resulting positions must stay the same.

Right now, for each frontier bit at x0, the loop walks x from x0 up to min(x0 + ahead, m_width). For each x it checks Has(line.known, x) and Has(line.scored, x), then calls Set and pushes {x, line.y} into m_positions. That is two bit tests and one bit set per cell. The frontier loop around it already works on whole 64-bit words. The window spans at most 64 cells, so it fits in one word or straddles two. ForEachWordPart can split the half-open range [x0, min(x0 + ahead, m_width)) into per-word masks. For each part I compute add = mask & ~(known | scored), OR it into known, and push one position per set bit in ascending order. This keeps the pushed coordinates and their order the same as the per-cell loop.

I still need to confirm that ForEachWordPart takes a half-open end and handles an empty range when x0 + ahead clamps to m_width. I also need to check that ahead really never goes above 64, since that limit is what makes this bounded. A test should compare the positions produced at word boundaries: x0 near 63, a window that crosses into the next word, a window that ends at m_width, and cells that were already scored.